The command-line track search knows how to turn loaded FITS frames into series inputs and how to name its track candidates against known minor planets. That knowledge lives only inside the command. We are adding a "Track and Stack..." window to the main program that solves the same kind of series and must report the same names. Today it would have to repeat that logic or drift from the command. Both front ends should build frame inputs and name candidates the same way. The command's behaviour and output must not change.

Today LoadSeries builds each SeriesFrameInput by hand. It takes the JD from the header's observation time plus kDateTimeZeroJd, the exposure from the header, and the centre from the header RA/Dec. When the image has a WCS, it replaces that centre with the centre from FieldOfWcs. Later, RunTrackSearch builds one FrameField from the reference frame's plate: the centre pixel goes through PixelToSky, and the half size is half the diagonal in degrees. It then wraps every TrackCandidate as a one-position MovingCandidate, detected at the candidate's jd, with its rate and position angle. Only then does it call IdentifyKnownObjects. None of this is specific to the command line.

The new window in the main program, reached through views_.trackSeries, needs exactly these two steps. It loads frames, solves the series, stacks, and names what it finds. Copying the code into the UI side is the obvious shortcut. It would give two places to keep in step, for example on the WCS-over-header preference or the field half-size. So I am moving both steps into a shared track session module. SeriesInputOf(image, name) returns the input for one loaded frame. NameTrackCandidates(ui, series, result, search) builds the reference field and the candidate list and returns what IdentifyKnownObjects returns. The command keeps filling in the search itself: site, topocentric flag and kKnownArcsec. The helper only takes it, so each caller still controls its own search settings.

There are edge cases to keep exactly as they are. A frame without a WCS still falls back to the header centre. The reference plate still comes from ReferenceIndex(). An empty candidate list must still pass through to IdentifyKnownObjects with the single field. A failed identification must still come back as an empty optional, so the command can return kExitFailed. The extracted SeriesInputOf probably takes a FITSFileObj or a more general image type. I need to check that the UI side's loaded images can feed it.

Tests should pin the shared helpers to the old results. For one image with a WCS and one without, the centres, JD and exposure should match. For a small synthetic result, NameTrackCandidates should produce the same named objects as the hand-built call did. The existing track-search command tests should produce identical output.